The game's rule queries index players, properties and owned entries without checking the numbers first. A bank-owned property, an unknown player or property number, or an owned entry whose building count lies outside the rent table's range can reach a lookup that has no matching entry. The wanted behaviour is to refuse such input quietly. Queries should answer no or 0, and operations should change nothing. The game must never index out of range because of one bad number.

Today GroupHasBuildings indexes Players(player) without checking it. BuildingsOn indexes Props(prop) first, then only checks for owner == 0 before indexing Players(owner). Any other owner number that isn't a real player still gets indexed. CanChangeBuildings walks the group's other owned entries and folds their Houses into the fewest and most counts. If one of those counts is impossible, it skews that comparison.

I'll guard each query with contains checks on Players and Props, returning false or 0. In BuildingsOn I'll replace the owner == 0 test with Players.contains(owner). That covers the bank as well as any stray number, so there is one check instead of two. In CanChangeBuildings, an entry in the group whose Houses fails IsBuildingCount makes the whole action refused, rather than being clamped or skipped. Clamping would invent a state no rule produced. Refusing matches the class-level contract that out-of-range input changes nothing.

Because that query now vets every count in the group, the comment in ChangeBuildings should credit the query for keeping the count within 0..kHotel. RentFor elsewhere will reuse BuildingsOn and check IsBuildingCount before indexing Rent.

Tests should pin down these results:
- BuildingsOn for a bank-owned property and for an out-of-range property number returns 0.
- GroupHasBuildings for an unknown player returns false.
- CanChangeBuildings returns false when a sibling entry holds a count outside the valid range.